The settings window can't be translated. Its user-facing text is fixed English and never goes through Qt's translation lookup. That covers the "not read from the board" and "not accepted" marks and tooltips, the explanations for why Write All or Save did not start, the port-busy and Learn Mode refusals, and the Open and Save dialog titles. Field names used in those explanations and as accessible names are raw internal strings. With a translation installed, all of this should follow the chosen language, and the English build should read exactly as it does today.

Today SettingsView builds every message from QStringLiteral. This includes the not-read mark, the "Not accepted: %1" mark, the paragraphs in fieldsProblem, busyText, the Learn Mode refusal in refusalText, and the Write All and Save preambles. It also includes the Open and Save dialog captions. None of these pass through tr(), so a loaded translator has nothing to act on. The menus and the Learn window are being converted in the same way, and this view should match them.

The awkward case is NotReadText. It is a file-scope const QString in the anonymous namespace, initialised during static initialisation, before any QTranslator can be installed. Wrapping its initialiser in tr() would freeze the untranslated English. I'll turn it into a small function returning SettingsView::tr("Not read from the board"), so the lookup happens each time it is used. Its callers are setAccepted and markNotRead, which sets both the checkbox's and the edit's tooltip and mark. The Learn window's captions follow the same reasoning. busyText is static, but tr() is a static member function that the Q_OBJECT macro declares in SettingsView, so it can translate directly. I'll also collapse busyText to one line.

Field names are the second gap. bindTextField sets the edit's accessible name, and fieldsProblem lists offending fields, both from QLatin1String(setting.windowName). That is the internal character data, not something a translator sees. I'll route both through the setting's shownWindowName(), which probably does the translated lookup next to the QT_TRANSLATE_NOOP markings being added for SettingField's unit texts. That helper's context and behaviour still need a check. The object-name lookup for the buddy label stays on QLatin1String(setting.label), because that names a widget, not a caption.

For the fieldsProblem paragraphs I considered reworking each one into a single "%1" template, which would let translators reorder the list. I'll keep the existing fragments instead: a leading phrase, the joined names, then a trailing sentence such as ". Read Values again, or give them a value." Each fragment becomes its own tr() call. That keeps the English output character-for-character the same, including the "\r\n\r\n" that now sits inside the translatable preambles. The ", " join separator and the paragraph separator stay as untranslated literals. The "Not accepted: %1" text already has a placeholder filled by allowedValues(), so translators can move it.

Edge cases: when no translator is loaded, tr() returns its source text, so the English build and any tests comparing message text should see no difference. The refusal texts may be compared against busyText() elsewhere. Because both sides now go through the same call, they stay consistent. A partially translated catalogue will mix languages within a paragraph, which is acceptable. The Open and Save dialog titles share their English with the menu entries, but they sit in a different context (SettingsView versus MainMenus), so they translate independently.

Tests should check three things. Without a translator, the tooltip and mark on a not-read field, the fieldsProblem text, and the Write All and Save messages are unchanged. With a test translator supplying a SettingsView entry for "Not read from the board", markNotRead shows the translated text on both a checkbox and a line edit. An edit's accessible name, and the names listed by fieldsProblem, equal the setting's shown name rather than the raw internal one.